Deleting a registry key through the Windows registry wrapper reports failure even when the key is actually removed. Callers see an error for a deletion that worked, and the changed state is not recorded. DeleteKey should return true when the key is gone, and false when it never existed.

Right now DeleteKey calls RegDeleteTreeW on the subkey path under HKEY_CURRENT_USER and then calls RegDeleteKeyW on the same path. When a subkey name is passed, RegDeleteTreeW already removes the key itself along with its children. The second call then finds nothing and fails, so the method returns false and never sets changed_. Every successful delete looks like a failure. There is also no separate answer for a key that was absent to begin with.

I'll check KeyExists first and return false early when the key is missing. Then I run RegDeleteTreeW and set changed_ once it succeeds. Instead of always calling RegDeleteKeyW, I only call it if KeyExists still reports the key afterward, so it acts as a fallback rather than a guaranteed failure. Tests should pin down three cases: deleting an existing key with children returns true and the key is gone, deleting a key with no children returns true, and deleting a missing key returns false.